Dragging files from Explorer onto an editor window does nothing today, so users cannot open files by dropping them. The platform layer should take drops only on windows that currently want files, and hand the dropped names to the core, which passes them on to the editor.

Right now the platform interface header lets the native side report mouse, keys, commands, close and moves to the core. It has no way to learn whether a window takes dropped files, and no way to pass a drop along. I'll add an acceptsFiles flag to WindowView, filled from the core's window info. Follow will then call DragAcceptFiles each time it syncs, so acceptance tracks the editor's state. The names travel as UTF-8 strings, matching how the core already handles text, and not as wide strings or a raw HDROP, which keeps shell types out of the shared header.

The new DropFiles entry point returns false when the window takes no files at that moment. A window can stop accepting between the sync and the drop, so the caller needs that answer. On the Windows side, names that fail DragQueryFileW get skipped, and DragFinish must always run. Tests should check that the flag reaches DragAcceptFiles, that non-ASCII names survive as UTF-8, and that a refusal returns false.